When status monitoring pauses and then resumes, the status page shows a stale picture of the converter. A pause can come from the page being hidden, the station no longer answering, or the line being taken. On resume, values read before the pause are mixed with fresh ones and shown as a complete, live image. After any pause, only what has been read since monitoring resumed should count, and the picture should become complete only once everything has been re-read.

The poll appears to read the converter's monitoring registers in two blocks over successive cycles, and the image keeps the block read last time. After a pause, the first cycle back fills one block. The other block still holds values from before the pause, so the image reports Complete even though half of it is no longer the converter. The fix is to start the image afresh whenever the poll goes back into Monitoring from any other state, whatever the cause of the pause. The alternative is to special-case each kind of pause, but that would miss one sooner or later. The page has the same problem with its own copy. On the transition into Monitoring it clears image_ and statusConfirmed_, and it breaks the trend when leaving Monitoring.

A related stale-data path is a result arriving after a station change. I'll count selections in StatusPage and pass the count into the poll's Tick so that results can carry it, and Apply drops a result whose selection differs. The test's Tick calls still pass two arguments, so the new parameter probably needs a default. Unrelated to the pause, a second quick press on the jog button arrives as a double-click event, so the jog should react to MouseButtonDblClick as well as press.

The test should run all three pause kinds. For each, it first confirms a Complete image, pauses and resumes, then checks that the first cycle has statusRead and exactly one of firstBlockRead or secondBlockRead set and is not Complete. It then checks that the next cycle is Complete.